Nested expression evaluation is only bounded for EVALUATE, TYPE and the regression builtin. Other ways of running an expression can recurse until the native stack overflows and crashes the process. Examples are an Operand whose expression calls its own evaluate, or a filter that reads itself. Every self-recursive expression should fail with the nesting-too-deep runtime error instead of crashing.

Right now each of bi_evaluate, bi_type and bi_regression1 wraps its build and run in an EvaluationLevel guard. That guard counts a thread_local evaluation_nesting against kMaxEvaluationNesting (128) and throws kErrNestingTooDeep. The reason is that an expression runs on its caller's frame, so the frame limit never trips. Because the guard lives in those three builtins, any other caller of execute_expression skips it. An Operand or a filter that re-enters itself recurses freely. Adding a guard at each call site would keep leaking this way.

So I move the guard into execute_expression itself, after the slot_count assertion. It takes an RAII level whose destructor unwinds the count even when an error is thrown. I bound it by max_frame_depth rather than a separate constant, so expressions nest at most as deep as frames. I keep the counter per thread, since the native stack belongs to the thread. The builtin guards then go away, so EVALUATE no longer counts twice. Tests should cover a self-evaluating EVALUATE text, a self-referencing Operand and a self-reading filter. Each should raise kErrNestingTooDeep. Normal evaluation should keep working after the error, which shows the counter was restored.